Page search should find the same pages whether or not its text index is usable. Today, if the index table in a library's search database is missing, or its data is emptied, page lookups may fail or come back incomplete. Search should instead read the texts directly, so results stay correct.

The search index for a library (for "jszx", the search database from datafiles::searchOf) is meant to narrow which page texts pagesearch::find has to read. If that index is absent or damaged, the narrowing step probably either throws or returns an empty candidate set, and pages silently go missing. The fix is to treat an index that can't be queried, or that has lost its data, as "no narrowing". Then find falls back to scanning every text, which is slower but gives the same answer. I prefer that to rebuilding the index on the spot, because find only needs correct results and a rebuild inside a search call is more work and more risk.

The test should pin down both kinds of damage: a dropped jszx_text table, and an emptied jszx_text_data. For each, it records the sorted page codes found for a query mixing Chinese and a plain word ("数据库 select") on a fresh sample library, checks that list isn't empty, applies the damage, opens a new SharedConnection, and expects the same codes. Each case gets its own temporary library so the two don't interfere.